The standalone Lumora design window's "Ver informe" command does not give the same report as the grammar page of the properties dialog. The window should build the grammar it is currently editing, with the same please-wait window and the same error boxes for refused definitions or a failed build, and then show the report over itself. This keeps the two places from drifting apart.

In PPControl, construye() and verInforme() are private members tied to the page. They always build construccionPagina from libreria.edicion.contenidoGEdicion and parent the report on window(). That is fine for the property page, but the host window VentanaLumora has its own control and its own grammar text, which it gets from control->ContenidoG(). To show a report it would need to copy the build-and-report sequence: the Procesando wait window, resetting the pointer, processing events, the boxes for refused definitions, and then Informe::MuestraInforme. Copying that invites divergence. So I am making both steps static and parameterising them on the ConstruccionGramatica, the source text, the library and the parent widget. The page's verInforme and generaModulo then pass their own members, and VentanaLumora keeps its own ConstruccionGramatica, so building does not touch any page state.

The static construye loses access to the member libreria, so the library has to be passed in explicitly. The declaration moves from private to public in the header. VentanaLumora needs a construccion member, probably a unique_ptr so the header can stay forward-declared, and a verInforme slot wired to its menu. Tests should check that the window's "Ver informe" builds the grammar the window is editing and opens the report when the build succeeds. They should also check that nothing opens when the build fails, and that the page's report behaves as it does now.